A game that creates many sound objects and plays a few of them at once has to work without running out of anything. Picture 1,000 objects, half WAV and half Ogg Vorbis, with 64 of them playing. Objects that are only set up and never played must not hold a voice. Every playing sound must be in the mix right away at its set volume. A sound started with no fade should be at full level from its first sample, not silent and then fading in. None of this may raise an error report or an error box.

In StartPlay, a leaf sound with no children gets VoiceVolume(r, 0), and fadeStartVolume is set to 0. The fade rate then comes from FadeRate(0, r->targetVolume, fadeMs). So every start begins silent, even when the script asks for no fade at all. The first rendered samples after a plain play command miss that sound or sit below its set volume. A test that sums the mix at the cursor can't match the voices' own samples at their volume.

I'll treat a fade of 0 ms or less as already at its target. If fadeMs <= 0 and EnabledChain(node) holds, the voice starts at ScaledByParent(node, r->targetVolume), and fadeStartVolume becomes targetVolume. A longer fade still starts from 0 as before. I keep the node->firstChild branch through ApplyVolume as it is. I check EnabledChain because a disabled parent must still keep the voice silent. ScaledByParent is the same scaling a parent folder applies, so a sound that starts at once agrees with one that has faded in. I could instead let the fade code run one step early, but that puts the result off until the next tick, not at the first sample.

The Ogg side needs a guard against damaged input. SoundOggProbe computes lengthMs as totalFrames * 1000 / rate from the granule total. A garbage granule position can push that beyond what 32 bits of milliseconds hold. I'll check totalFrames / rate against INT32_MAX / 1000 first and return kSoundErrOggNoInfo when it is over. Dividing first avoids overflow in the check itself. Half the objects in the new scenario are Ogg, so I want the probe path solid.

The test builds 1,000 objects with command 87. Odd indices use "dc.ogg" and even ones use "tone". Every fifteenth index below 960 gets volume 4 and play, which gives exactly 64 players. Every hundredth object is followed by command 52, so the stepped thread drains the ring between frames. The Ogg file is made by encoding the tone WAV with oggenc, and the test skips when vorbis-tools is missing. After 12 steps it checks these things:
- the error report and error box counts have not changed;
- the S0 folder holds 1,000 children, and each has a nonzero format;
- every child below kSoundStarting has voice 0;
- exactly 64 children play on live voices;
- one rendered frame equals the sum of each player's peeked sample times PlatformAudioGain(SoundVolumeToCentibels(4)), within 1e-6.

The voice-0 check pins down that idle objects hold no voice. The mix check pins down the immediate volume.

The test walks the S0 folder, and the older create/play/delete test must now look up "S0/bgm", not "bgm". Sound objects in this fixture evidently live under an S0 folder. I still need to check how the rest of the sound tests name their nodes, and change any lookups that assume root-level names.

Some edge cases: a negative fadeMs counts as no fade, the same as 0. A node whose chain is disabled still starts at 0, even though fadeStartVolume is set to the target. The voice-allocation side also needs a look, to confirm that creating an object never grabs a voice before play. The new assertion depends on that.